The project-making tool for tests can put a test gain on the tone track and set its value, either as its knob or as its saved state. It cannot automate that knob, and it cannot add any other plug-in after the gain. Tests need both. One case is a project where the gain's knob sweeps over the clip. Another is a project that carries a further test effect, named by its format, id and name as the host's scan reports them. The command line and its usage text should offer both.

Right now main handles --gain by building a SongRecipe::Gain from the format, the parsed value, and whatever as_state an earlier --gain-in-state left behind. --gain-in-state can come before or after --gain, so the two can be given in either order. A ramp option has to survive the same way. I'll add a ramp field to the recipe's Gain, set it with --gain-ramp (creating the Gain if it is missing), and have --gain carry over both as_state and ramp instead of only as_state. The usage text shows --gain-in-state and --gain-ramp as alternatives, because a gain kept as state has no knob to automate. On the recipe side, the ramp writes automation on the knob from −60 at beat 0 up to the value at beat 4, and only when the gain is not kept as state. The recipe comment says the ramp is for the CLAP gain only, so the VST3 case may still need a look.

The effect arrives as --effect with a format, an id and a name. That is three values, so the check is i + 3 < argc and not has_value. Any format other than clap or vst3 is refused. The recipe then adds the effect after the gain with no knobs, so the song builder's add_tone_track has to stop returning early when there is no gain. A test should build a project with the ramp and one with the effect, and check the automation points and the plug-in order on the track.